The main window gives no way to open the settings dialog, and nothing notices when a USB serial device is plugged in. Clicking Setup should bring up the settings dialog. The port lists in that dialog should refresh when a serial device arrives, so newly connected radios or modems can be picked.

Right now TfrmMain creates the program folders, wires the log's open-failure box and runs the start-up timer. It has no hook for the Setup button and no watcher for serial device arrival. The main window is meant to own no running state of its own and only pass the user's actions on, so the Setup click should not open TfrmSetup itself. Instead mbtnSetupClick emits a setupRequested signal. ProgramWindows already owns both windows, so it connects that signal and calls openFromMain with the current his-call. That keeps TfrmMain from depending on the setup dialog.

For device arrival I create a TMyUsbChange owned by the main window, since its lifetime matches the main window. I expose it by reference so ProgramWindows can connect OnUSBArrival to TfrmSetup::TrySetComPortFrindly. The monitor has to exist before connectWindows runs. Creating it in the constructor makes sure of that. A test should check two things: clicking Setup emits setupRequested exactly once, and a simulated arrival reaches the setup dialog's port refresh.